After each tick the cable overlay already brings its flow layer up to date on a helper thread, but the next paint still draws the flow display into every stale area of the kept image itself, on the message thread. That drawing should also happen ahead, on a helper, so that the paint only draws what is left. Two things matter: the paint must still draw anything repainted or changed after the helper started, and what the screen shows must match, byte for byte, what the paint would have drawn itself, in every flow mode.

Right now the task started at the end of a tick builds a FlowPaint through a layer-only constructor that passes an empty area list, so it only refreshes the flow layer. FlowPaint also reads the overlay's flowMode, flowPhase, drawFlowAllInOrder and wholeChangeOnThreads live. A helper that draws into the kept image can't do that, because the message thread may change those values while it runs. So FlowPaint should copy them when it is constructed, always take the areas it draws, and keep a cable's gate pulses in its item. The outlines also have to be worked out as part of collecting what each view shows.

The helper needs to know which pixels the next paint would draw. I'll have PanelImageCache answer that with stalePixelsToDrawNext, but only where the answer is exact. If the image is invalid or at another scale, if the paint would make a new image, if the whole image is stale, or if lights, animated pixels, a parent background, sorting or colour mixing are pending, it returns nothing. Staleness can only grow before the paint, so pixels drawn ahead stay correct as long as the paint still draws whatever was added since.

For ordering, the cache gets a beforeDrawing hook, which upToDateImage calls before anything reads the image. The overlay sets it to finishFlowLayerAhead. When a paint ends, EndOfPaint resets wholeChangeOnThreads and also forgets what was drawn ahead, so a later paint never takes stale work. If what the flow shows changes between the helper's drawing and the paint, the paint has to draw every area itself. How the overlay detects that change still needs a careful look.

The test should turn drawing ahead on and run flow modes 1 and 2, several rounds each. In each round I tick, finish, and take the stale pixels, which must exist and be non-empty. First I forget the ahead drawing and paint, check that the count of paints using it doesn't move, and copy the result. Then I repaint the same areas in window coordinates, draw ahead, check that drawing ahead started, and paint again. The count should go up by one and the two images should differ in zero pixels. After a final tick, pixelsShownWrong should be zero.